The fuzz harness for the connection manager sometimes reports "the connection closed without cause" when the manager is not at fault. It opens thousands of loopback connections a second, and a reused port can run into leftovers of an old connection, so the system resets it. These false failures should be ignored. When a real failure happens, the report should carry enough to replay it by hand: the exact bytes that were sent and the error the manager logged when it closed. Today it gives only a byte count.

Right now, after sending the stream and waiting, the harness checks `expected.close` against `receiver.closes == 1` and also fails if there is more than one close. The report says only how many bytes were sent. That has two problems. First, an unexpected close caused by the operating system, such as a reset from a reused loopback port, cannot be told apart from the manager dropping a good connection. Second, when the failure is real, I cannot reproduce it because the actual input is gone.

The cause of a close is already recorded in the log manager. It writes unlevelled lines when `recv()` or `send()` returns an error. So I will start noting log lines on `cv::LogManager` right after `resetOnClose()` and before `accept`. Then, for an unexpected single close, I will check whether the noted lines contain "recv() returned" or "send() returned". If they do, the input is skipped by returning 0 instead of failing. I am doing this rather than retrying on a new port or treating every unexpected close as noise. Reading what the manager itself logged keeps real bugs visible: a close caused by the manager's own decision will not carry those system-error lines.

Noting has to be restarted after each time I read it with `endNoting()`, because `beginNoting()` is otherwise called only once, before `accept`. If nothing was noted, the text should say that the manager saw the peer's end, so that an empty log still means something. For a real failure, the message will include the sent bytes as hex pairs, each byte masked as unsigned, plus the noted lines. I still need to check that `beginNoting`/`endNoting` exist on the log manager and return the lines as strings. A test should confirm two things: a forced reset is skipped rather than reported, and an injected bad close reports the hex bytes and the log text.